When the converter cannot read one page of a multi-page TIFF, the route falls back to converting the whole working copy. The converter only reads a whole file's first page, so a refused later page ends up stored under that page's name with the first page's picture. The user then gets a plausible-looking file that shows the wrong page. A refused later page should produce no file at all. The fallback should still stand in for the first page, and the tests should expect exactly that.

In ConvertTiffPages, each split page goes through convertAndStore with kPageLines. If that fails, the loop converts the whole working copy with kWholeCopyLines, and it does so for every page. The converter only ever takes the first page of a whole file, so for page 2 and later the fallback stores page 1's image under the later page's result name. The file-based test already showed this: it checks 2p_lzw_rgba, whose page 2 is 2-bit gray with alpha in separate planes, and its PSNR check for that page was marked QEXPECT_FAIL because the JPEG showed page 1. That failure was the bug itself, recorded as an expected failure.

I'll track a firstPage flag in the loop. The whole-copy fallback runs only when the page that failed is the first one, and the flag is cleared after each page. I considered cropping or selecting a page from the whole copy, but the converter has no way to pick a page here, so leaving the page out is the only honest result. A skipped `~` page hits `continue` before the flag is cleared, so if the first listed page is skipped, the next one still counts as first. I think that is acceptable, since the whole copy's first page is still the first real page.

In the unit test, the "two pages" row should now expect only scan.old_01.jpg, and its comment changes to describe one page coming from the whole copy. In the file-based test, the expected list drops page 2 for 2p_lzw_rgba, and the per-page loop has to build each file name from PageName instead of indexing into expected, because expected no longer matches page numbers. The QEXPECT_FAIL goes away. A benchmark call to RunBatchAndWait also gains an extra argument, which I need to keep consistent.